The test for a unique tag's file search repeats the same load, seek and check steps three times. When one step fails, the output doesn't say which key was being sought. The seek past the last entry also never checks which record the index ends up on. I want every case to report its key on failure and to check both the result and the landing record.

Right now the test builds a key with ValueToKey, loads it with LoadKey and a record number, and calls SeekKey(false). It does this three times. The first case seeks Name(5) with record 77 and expects exactly 0 and record 5. The second seeks Name(5)+"5" and expects a negative result and record 6. The third seeks Name(11), which is beyond the ten entries, and only expects a positive result. Nothing checks CurrentRecNo in that third case. The comments explaining the second and third cases sit on the expectations, and a failure doesn't name the key involved. I'll turn the three cases into a small table. Each row holds the key, the record number to load, the expected sign of the result and the expected current record. One loop runs them under SCOPED_TRACE(c.Key), so every failure carries its key.

I'll compare the sign, (r > 0) - (r < 0), against the table. For the second and third cases this is the same check as before. For the first case, expecting sign 0 is still equivalent to expecting exactly 0. The real addition is the landing record for the past-the-end seek. I'll pin it as -1, which is probably how the index reports that no entry is current. That value needs confirming against CurrentRecNo's behaviour at end of file before I rely on it. The record-77 case stays, so the test still shows that a different record number doesn't change where a unique-tag search lands. Restart(index) at the end stays as it is.